Image tagging only handles photos that Qt itself can read. Phone photos saved as HEIC or AVIF and camera RAW files such as DNG get no colour tags, even though previews are gaining support for them. A decoder that hangs on a file can also stall tagging with no end. What I want is for HEIC/AVIF and DNG photos to get the same colour tags as any other picture. When decoding an image takes longer than a limit, tagging should give that image up and return empty tags instead of waiting forever.

Preview decoding is moving image decoding into the out-of-process thumbnailer. That helper now accepts an `image` mode for HEIC, AVIF, camera RAW and whatever Qt reads, runs under a timeout, and has its address space bounded. Tagging should rely on the same path rather than keep its own in-process load. Then HEIC and DNG files produce pixels for colour tagging, and a hostile file cannot wedge the tagging worker. I expect `ImageTagExtraction` to gain a decode time limit as an optional third constructor argument. I still need to check how it currently loads images and where the existing classifier downscale to 512×512 happens, so that behaviour is kept.

The test here pins two things down. First, a real HEIC encoded with libheif (solid red, 640×480) tags as exactly {"红色", "red"}, and a DNG built by `test::dngFile` (solid blue, orientation 1) tags as {"蓝色", "blue"}. In both cases there is no classifier and the text recognizer is a fake. When heif-enc is missing, the test skips, as the other new photo tests do. I include `PhotoFiles.h` for the encoding and DNG helpers, and `SpecialFiles.h` for `test::returnsWithin`.

Second, the test covers giving up on a stuck decoder. I point `PALLIX_THUMBNAILER` at a shell script that just sleeps, set a 300 ms limit, and tag a plain PNG. A PNG is the telling case: if tagging still decoded PNGs in-process, the hang would never show up, so this shows every image goes through the helper. The call runs inside `test::returnsWithin` with a 20-second bound. The test asserts that it returned and that the tags are empty; they start as {"unset"}, so an empty result proves the call completed.

Some edge cases need care. The environment variable has to be restored whether or not it was set beforehand, and that must happen before the ASSERT so a failure does not leak into other tests. The extraction object and the tag holder are shared pointers captured by the lambda, so that if the call overruns, the worker thread does not touch freed stack memory. The script needs owner-exec permission or the launch fails quickly, and then the test would prove nothing about the timeout.